When the main window is maximized or changes state, the window manager sometimes reports the frame for the new state only after the resize has already happened. A maximized window, for example, loses its borders late. The layout is then computed for a stale outer size, and the display and help line end up mis-sized or mispositioned until the user resizes again. The layout should settle on the real final frame by itself.

Today Form_Resize runs only when a resize event arrives. It computes the layout from the outer frame size, sizes KeshDisplayEx1 and moves Label5 to the help-line top. If the window manager changes the frame afterwards, for instance by dropping the borders of a maximized window, the outer size differs but no further resize reaches us. The layout then stays stale. I can't rely on a later event, so I want to look again for a short while after each layout. At the end of Form_Resize I'll remember the outer size it used, then start a repeating timer every 200 ms. On each tick, if frameGeometry().size() no longer matches that size, Form_Resize runs again, which re-arms the check. Otherwise a countdown of five ticks ends the checking, so after a quiet second the timer stops and doesn't poll forever.

I'd rather do this than add a fixed delayed relayout or hook more window events. The window manager's timing isn't known, and one shot could miss it. The timeout goes through HandlerGuard::run, like the other handlers. The header needs a QTimer, a QSize for the last outer size and a counter, plus their includes. A test should pin two things. When the frame size changes after a layout without a resize event, a relayout happens. When the size is stable, the timer stops after the checks run out.